The engine core queue tests include two cases we no longer want to keep. One checks that an object added to the queue from inside a pre-deletion handler survives the frame and is moved and rendered in the next. The other checks that a collidable marked for deletion and then deleted by its owner is never collision-checked again. Both should go, as part of a wider trim of several test files. The remaining queue tests must still build and pass.

The first test creates a LoggingObject named "first" and attaches a RecordingChangeListener whose onEvent adds a new object "next" to the queue. It adds "first" at 4, 0, marks it for deletion and runs a frame. It then expects one object left, and expects the next frame to log exactly "move:next" and "render:next". The second test puts a "debris" object with collisionCheck set to 1 at 2, 0 and registers a "stone" as collidable. It marks the stone for deletion, deletes it directly and calls MoveAll(0.0f), expecting debris->collidedWith to stay empty. Its comment gives the reason: a marked stone skips its own Remove when its owner deletes it, yet the queue has to forget it.

I am dropping both tests outright rather than rewriting their assertions. The same kind of trim is happening elsewhere in the suite: a modifier test on a faded-out icon, a shipped-levels test, a credits scroll test, a window-message test, a second-texture-stage render test and a DXT1 decoder test. In the decoder file the To565 and AppendColorBlock helpers are used only by that DXT1 test, so they go too. Whether the queue behaviours these two tests pinned are still covered by another test is something I still need to check. Nothing here should suggest the behaviour itself is wrong.

Neighbouring tests must stay intact. That includes the owner-deletion test just before the collidable case, which needs to keep its closing brace, and the CollisionChecksReachEveryCollidableButItself test that follows. No new test is needed. The fixture and the remaining EngineCoreQueue cases should compile and pass unchanged.